Underlines in the terminal are always drawn in the text's foreground colour. When a program sets its own underline colour, that colour is ignored. Underlines, double underlines and curly underlines should be drawn in the colour the program asks for, and fall back to the foreground when it asks for none. Strike-through and overline should keep the foreground colour.

Today cellColors resolves only foreground and background. It swaps them for reverse video, adjusts them for selection and faint, and makes invisible text match the background. drawDecorations then fills every decoration line with run.colors.foreground. I'll give CellColors an underline colour, since that struct is what the painter already receives per run. It will be computed last, after the swap and the faint and invisible handling. If attributes.underline is the default, or the cell is invisible, the underline takes the final foreground. An invisible cell must not leak a coloured underline, and the default case follows reverse video and faint the way it does today. Otherwise I resolve attributes.underline as a foreground-kind colour.

The painter's line lambda has to take a colour. Underline and double underline use the underline colour, and strike and overline stay on the foreground. Packed scrollback lines need to keep the underline attribute too, which is worth checking with a round-trip test. A painter test should pin down that an underline is drawn in its own colour and not the text's.